The multiple-size roller keeps rolling even when the results list cannot hold the new lines. It should check first whether the whole roll fits. If the roll would push a list past the most lines it can hold, no dice should be rolled. The user should get a message telling them to clear the results and roll again. The lists, the totals and the ticked sizes should stay exactly as they were. This already matters for the single roller, and the two rollers should behave the same way.

Today cmdRoll_Click works out a line count only to reserve space in lists.results. That count includes every ticked size, with a count that fails to parse treated as zero, plus three lines per group. It then loops over the sizes. In that loop it parses the count and the sides, silently unticks any unusable size, and calls RollDiceGroup for the rest. It never asks whether the lists have room. It also resets v.rollSum as soon as readyToJudge passes, so stopping partway would already have changed state.

I want to count up front the lines and dice the roll would produce, ask whether they fit, and return before touching anything. The validity test now sits inline in the loop. I'll move it into a helper, group(index), that returns the dice and sides of a usable group or nothing. The counting pass and the rolling loop then judge each size by the same rule. Only usable groups count: each adds its dice plus three lines, which are the header, the total and the blank line. A ticked size with no count now costs no room, where before it added three lines. The room check is done with the dice and line totals held as qint64. The reset of v.rollSum moves after the check, so a refused roll keeps the shown total and diceTotal. Unticking the unusable sizes also happens only after the check, so a refused roll leaves them ticked. The old reserve goes away. Whether the shared room check or listRoll should reserve space instead still needs a look.

A test should fill a small list with one roll, tick a size with no count, and roll again. It should check that the message appears, no die is drawn, the list and total are unchanged, and the empty size is still ticked. After Clear Results, the same roll should succeed and untick that size.